Each front end that takes a field's text (the window's field, the calculators' fields and the command line) has to turn a failed number parse into the "… is not a valid number" message itself. They should all share one reading, so that the message and the accepted syntax match everywhere. Committing a field's text should also report failure the way the rest of the model does.

Today the header exposes only parse_field_real and parse_field_int, which return an optional and lose the reason. NumericField::commit_text returns std::optional<std::string>, where nullopt means success and a string is the error-box text. The message format ("1,5 is not a valid number", where the text is kept exactly as typed, even with trailing blanks or when empty) is built inside commit_text. Any other caller would have to copy it. The real parser also carries its own scanning, and the calculator fields hand-build their own messages. I'll add read_field_real and read_field_int that return a Result, with the value or that exact message. commit_text will then return a Status from model/status.h, which matches the Status the calculator fields now use instead of plain strings.

A text field always commits fine. A failed commit leaves the stored value and the typed text untouched. Tests should pin down several cases. "2,5" and an out-of-range exponent like "1e99999" fail with the message. Hexadecimal "0x1f" gives 31. "1.0" is rejected as an integer. The existing commit tests have to switch from comparing against nullopt to ok() and message().